Loading a saved visibility set loses scene nodes whose names are longer than the line reader's fixed limit. Their lines are skipped as too long, so those nodes don't come back as saved. Every name the model actually has should round-trip through save and load, including names longer than one read block. Lines longer than any name should still be skipped without being held in memory.

Today LineReader caps every line at the class constant kMaxLineLength. Past that plus one character for a CR it marks the line as skipping and returns TooLong. Its buffer is a fixed kBlockSize of 64 KiB. LoadVisibilitySet builds the reader with that fixed cap, so a node named longer than the cap can be saved but is dropped on load. I could raise the constant, but that gives up the memory bound for every caller and still leaves some name too long. Instead the reader takes a maximum length in its constructor, defaulting to kMaxLineLength, and keeps it in maxLineLength_. Next compares against the member, and maxRawLength becomes a local.

The buffer must hold a whole line with its CR and LF and still leave room to read, so it grows to the larger of kBlockSize and maxLineLength plus an eighth of a block. LoadVisibilitySet has to build the SceneNameIndex before the reader, so it can take the longest name (at least kMaxLineLength) as the limit. Tests should cover names of 512, 600 and 70000 characters coming back. A 601-character line when the longest name is 600 should name nothing, and a 100000-character junk line should be skipped.